Two kinds of command go wrong today. A plural that names several things at once, such as "prendi le piastrine", gets only one of them handled: the player has to repeat the command for each object. A number of phrasings reach the rules with no rule to answer them. These include a second way of saying an existing verb, asking for the score, thrusting the screwdriver into something, moving away from the hull, and opening, closing, killing or hooking with a tool that is in hand but not named. A plural should act on each thing it names, stopping if the player dies or restarts. Each of those phrasings should get a proper reply.

At the moment `RunTurn` calls `PerformVerb` exactly once per command. `TakeCommandApart` fills `turn.FirstObject` from `ObjectInSlot` for the first object slot, then works out `FirstObjectFeminine` and `FirstObjectPlural` from the `%f` and `%p` codes of that object's flags. When the first object word names a group, the parser probably leaves several candidates in `TokenValues` for that slot. Only the one `ObjectInSlot` picks is ever acted on, so "prendi le piastrine" takes a single plate.

The fix belongs in `RunTurn`, where the one call to `PerformVerb` happens. I find the first object slot by searching from slot 2 with `NextObjectSlot`, since the verb is slot 1. If `TokenNamesGroup` is set for that slot, I run the verb once per candidate. Otherwise the turn goes on exactly as it does now. I could teach each verb handler about groups, but that would spread the same loop across dozens of handlers. Running the whole verb per object keeps every handler working on a single `FirstObject`, which is what they already assume.

Each pass has to set up the first object the same way `TakeCommandApart` does, gender and number included, or replies would agree with the wrong noun. So I pull that setup into one helper that both places call, instead of copying the flag checks. Each pass also calls `RememberPronoun` for its object, so the pronoun ends up on the last thing acted on. The second object is set only by `TakeCommandApart`, not by each pass, so a handler that rewrites it leaves the new value for the next pass.

The candidate list ends at the first value that is not a valid object, meaning 0 or less, or above `kObjectSlots`. I stop there instead of skipping, because the list is padded with zeros. The loop also stops as soon as `world.GameOverState` is non-zero, so dying on the first plate does not go on to take the second. I still need to check that a restart sets that state too. Handlers that rewrite `FirstObject` mid-turn, as `PullObject` does when it swaps the spider for the hook, are harmless here, because every pass sets the first object again. `EndTurn` still runs once after the whole group, so a plural probably costs a single turn; that is worth confirming against the countdown.

The other half is the verb table. The vocabulary probably now produces codes from 100 up for the phrasings that the existing codes cannot carry; I should check that the parser side really emits them. Some are just second patterns for existing verbs, so those codes go next to the old ones on `LookInside`, `EnterObject`, `PullObject`, `ListenVerb` and the "Non è possibile." line. Code 103 gets a fixed reply about there being no score. The rest go to new handlers in the rule files: `ThrustInto`, `MoveAwayFromHull`, `OpenWithKeyInHand`, `CloseWithKeyInHand`, `KillWithWeaponInHand`, `Crush`, `HookOnto`, `HookWith`, `UseOn` and `RemoveObject`. Those rely on `SwapObjects` and `UseToolInHand` in the shared rules code.

Tests should pin down several things. A group command acts on every member in order and stops at the first invalid candidate. A death partway through the group ends the loop. The pronoun and the first object's gender refer to the last member afterwards. A single-object command behaves exactly as before. Each new code reaches its handler, and the old codes still reach theirs.